The test helper that fills the database file to capacity stops too early. Each row it writes carries the same last name, so the index pages on the names have room left when the loop gives up, and a later insert can still succeed. The fill has to leave every page of the table and its indexes full, so disk-full handling is really exercised.

FillTheFile caps the file with PRAGMA max_page_count at the current page_count. It then inserts rows into tbl_Clients with ever shorter filler in Comments and Address: 250, 60, 10 and then 0 characters. Every row has LastName 'P'. For each length the loop runs inside a single try, so the first DbError ends that length and the next one starts. The trouble is twofold. One refused insert does not show the file is full, because a failed insert in one spot, such as a page split, says nothing about other pages. And identical names only ever land at one end of any name index, so the index pages elsewhere stay part empty. A later insert under another name then probably still fits.

I'll give each row a name that starts with a letter chosen by id modulo 26, followed by the id, and use it for both LastName and FirstName. That spreads the keys over the whole index. The try moves inside the loop, and I only move on to a shorter length after 100 refusals in a row, resetting the count after any success. I'm raising the id ceiling from 200000 to 400000 so the ids don't run out first. A test should check that an ordinary insert of a client fails afterwards.